Building a scan item today always computes its file key right away, digesting the folder text and the name, even though identification creates many items that never need a key soon. That wastes time on the walking thread. The key should be computed only when the thread working on the item first needs it, and it must stay the key of the name as listed even when the item is later renamed.

Right now MakeFileKey, on a non-itinerant file system, takes the folder text that the walk supplies (or calls PathText on the folder bytes when none is given). It reuses the thread's lastFolderKey digest when the folder and case sensitivity match, otherwise computes a new one with FolderKeyDigest, and then stores FileKeyOfPath into File.FileKey. All of this happens eagerly in InitFromFile. I want TItemFile to hold the inputs instead: CaseInsensitiveVolume and the walk's FolderText. A const Key() then builds the key on first request into mutable fields, clears FolderText once it is used, and SetKey stores an identity key directly. The itinerant path keeps computing the key at once, because stat can fail and that failure has to surface during init. The lastFolderKey cache still applies, but it now depends on a pool's items being keyed folder by folder on a single thread. That is probably still true, but the callers need checking.

The tricky case is renaming. SetItemFileName changes Name, and a lazy key would otherwise pick up the new name. So before it overwrites a name that is already set, it forces Key(). On the first call, when NameBytes is null, it skips this. Every reader of FileKey has to switch to Key(), and the identity path has to switch to SetKey. Tests should check that the lazy key matches the old eager one for both case-sensitive and case-insensitive volumes, with and without FolderText. They should also check that a key asked for after a rename is still the key of the original name.